The transport layer can identify a connected camera by its product ID, but it cannot name the fourteen earlier products of the family (0x3020 to 0x3140, as the family's factory table lists them). Each of these should get a distinct name that carries the revision as a two-digit suffix. Every name should end in "-USB3-R5" plus that suffix, except the converter at 0x3130. IDs that fall in the gaps of that range, lie just outside it, or belong to later products should get no name, so that nothing is mislabelled.

The device table code today turns an interface path into vendor and product IDs and rejects malformed paths. Probably nothing in transport maps the early product IDs to the names the family uses for them. The later products are described by the family table, but the fourteen earlier ones need their own small lookup. The set is exactly 0x3020, 0x3030, 0x3040, 0x3042, 0x3050, 0x3090, 0x30B0, 0x30C0, 0x30F0, 0x3100, 0x3110, 0x3120, 0x3130 and 0x3140.

I plan to add a function, earlierProductName(productId, revision), in a new transport/DeviceNames header. It returns an optional string so that "not an earlier product" is a distinct answer, not an empty name. I want an explicit list, not a numeric range check, because the range has holes: 0x3060, 0x3070, 0x3080 and 0x30A0 fall inside it but are not products. Later IDs such as 0x3260 and 0x33D0 also must not be named here. The converter at 0x3130 is the one name without "-USB3-R5". The revision is written as two zero-padded digits.

The test goes beside the interface-path tests. For each of the fourteen IDs it checks that a name exists, that the names are distinct, and that each has the right ending for revision 3. It also checks that only the converter lacks "-USB3-R5". For 0x3020 with revision 12, everything after the first six characters must be "-USB3-R5_12". Finally, the gaps, 0x3150, 0x3010 and two later products must return nothing.